When a QV camera loses its link, the device repairs it itself and waits its own pauses between attempts. The program's login round does not know this, so it can log the same camera in at the same moment, and the camera sees two logins at once. The QV pauses also follow their own doubling rule instead of the login back-off every other family uses. The login round should leave a device alone while its family repairs the link, and QV's pauses should follow the shared back-off.

Today CQVDevice keeps a `failures_` count. `BackoffLocked` turns it into a wait: zero when the count is zero, otherwise `retryWait` doubled once per failure beyond the first, capped at `retryCeiling`. Both options default to `kv::BackoffPolicy{}.first` and `.bound`, so the values match the shared policy, but the growth is written out by hand. Nothing in the shared policy's further settings reaches it, such as whatever the third field the tests now set to zero controls, probably jitter. Separately, the connector's round skips only devices that have no type, are logged in, or were disconnected by the user. A QV device in the middle of `RunReconnection` is probably not logged in, so the round also logs it in, alongside the worker's own attempts.

For the first problem, I replace the two duration options with a single `kv::BackoffPolicy retry` and hold a `kv::RetryBackoff` built from it in the constructor. A failed attempt, or a repaired stream lost again within `stableTime`, sets `pause_` from `NextWait()`. A stable stream, or the loss of the operator's own stream, calls `Reset()` and sets `pause_` to zero, so the first attempt still runs at once. The wait loop then sleeps for `pause_` rather than computing a wait. For the second problem, I add a virtual `RepairingLink()` to the device base class that returns false by default. QV overrides it to return `Reconnecting()`, and the connector's round skips any device that reports it. A hook on the base class keeps the connector free of knowledge about any one family.

The tests' `FastOptions` set the policy to 5 ms first, 40 ms bound and no jitter, because the tests count the pauses exactly. The hostile-peer test must still see 5, 10, 20, 40, 40 ms. The reconnect tests step by `retry.first`. A test should also pin down that the login round does not call Login on a QV device while `Reconnecting()` is true.